vnxplay only plays planar YUV, either YUV4MPEG2 files or raw frames, so ordinary video files such as MP4, MKV or WebM have to be converted first. Users want to open those files directly and see each frame at its own presentation time. Seeking and stepping in the window need the current playback position, so the position of the shown frame must be known.

Playback today holds a VideoReader& and is built only from one. It uploads frames from its own frame buffer and draws them into a target. To play frames decoded by FFmpeg's libraries, I want Playback to take a MediaReader as well, and to upload straight from the decoder's own buffers instead of copying into frame. A reference member can't be optional, so I'm turning it into two pointers, reader and media, and only one is set. A private constructor taking the sizing mode and path will do the shared setup, and the two public constructors will delegate to it. I'm not folding MediaReader into VideoReader, because its frames come through a decoding thread and carry their own timestamps.

Pacing and seeking need a seconds() accessor giving the time of the frame uploaded last. For a media file that is the frame's presentation time counted from the file's first frame. For YUV4MPEG2 and raw frames it is derived from the frame rate. Advance and Draw must branch on which pointer is set. The test should check two things once playback is running. First, that decoded frames allocate nothing, both on the direct YUV route and for RGB clips that go through libswscale. Second, that seconds() matches the last shown frame's index, counted from 0, times the frame interval.